When another program holds the settings file's lock, as any Qt program sharing the file would, the whole program stalls: saving waits for the lock with no limit, and the window's clock and the exit question freeze with it. Settings work should wait for the disk in the background. The window must keep running, the caller must be able to write and ask without blocking, and quitting must end within a bounded time. Everything queued should go through once the lock is free. A hand edit to the file made while the program runs should still show at the next read.

Today `QtSettingsStore` wraps `QSettings` and does its reads, writes and `commit()` on the caller's thread, which is the GUI thread. `QSettings` guards its file with a lock and waits for that lock without limit. So one live holder of `Zegarnik.ini.lock`, such as another Qt program using the same file, blocks a save. Because the save runs on the GUI thread, the title clock stops and the exit path hangs too. Cleaning up leftover locks does not help, because a held lock belongs to a live process and must be left alone.

I see no lock timeout that `QSettings` exposes to me, so I cannot give the lock a bound. What I can bound is who waits. I am moving the file work onto a worker thread behind a queue. The part the window talks to only queues writes and commits and returns at once. `IniFileBackend` becomes the piece that owns the `QSettings` file on that thread.

Reads are harder. A synchronous `read` from the window would wait behind a stuck commit, so the interface gains `readLater(keys, context, answer)`. It answers once every earlier write is done, on the context's thread, never inside the call, and never after the context is gone. The plain `read` stays for start-up only, before the window runs, where waiting on the disk is acceptable. I also need `finish(QDeadlineTimer)`, which reports whether the worker drained in time. That lets the exit keep its bound and lets tests wait for the disk.

There are edge cases. A hand edit made between reads must not be hidden behind a cached copy, so each read has to reflect the file as it stands, for both `readLater` and the start-up `read`. The removal of leftover locks during a commit must not take a lock that a live holder still owns. The form also has to cope with an answer that arrives after the user has already saved, and drop that stale answer. That logic sits in the window code and its tests, not here. The fuzz target should drive the backend directly, because the queue never looks at file contents. Its access check then reads the status that `commit()` returns.

Existing tests in this file change meaning. `commit()` no longer means the file is written. So the round-trip test and the replace-not-rewrite test must call `finish` with a generous deadline before checking the status, re-reading, or making the hard link. Otherwise the link could be taken before the first write lands, or the check could read the old bytes.

I am adding two new tests. The first writes `/a.mp3`, drains the queue, then overwrites the file by hand with a UTF-8 path containing "ł". It checks that both `readLater` (through `QTRY_COMPARE`) and `read` return the edited value. The second takes the lock with a `QLockFile`, then writes `widok=2`, commits and asks for `widok`. It checks that `finish` with a 500 ms deadline returns false, that no answer arrives after `processEvents`, and that the holder still holds the lock. After the lock is released, `finish` must succeed within 30 seconds with `NoError`, the answer must become "2", and the file must contain `widok=2`.